When none of the socket tables can be read, the listeners action still answers with an empty listing ("count":0, no listeners). That looks as though nothing is listening on the host. It should report an error in that case. One readable list, even an empty one, should still produce a normal answer.

Today enumerate_sockets clears g_sock_count and calls plat_tables_read over the four passes, TCP4, TCP6, UDP4 and UDP6. It throws away the return value. A list that fails simply adds no rows, so when every list fails, listeners_action goes on to order_rows and write_listeners_body and emits a well-formed empty answer. That answer is indistinguishable from "nothing listens". Checking g_sock_count for zero would not help, because an idle host can honestly have no sockets. The real signal is which lists could be read, and plat_tables_read already returns that. I make enumerate_sockets return it. Per the header it is a bit mask with 1 << PLAT_TCP4 and so on, though I should confirm plat_tables_read really produces that mask. listeners_action then treats zero as failure.

On failure, listeners_action writes an error body of the form {"ok":false,"error":"socket tables unreadable"} and returns without ordering or writing rows. The header's declaration and comments need updating to match. A test should make every fake list fail and expect exactly that error line. It should then clear the failure on one list, say PLAT_UDP6, and expect the normal empty body with count 0, which pins down that partial readability is still a valid answer.